When a request succeeds but we never read its body, a captive portal's or proxy's HTML page currently passes as the server's answer. Such a success should be refused as a shape error, just like non-JSON text, while empty bodies and JSON still pass.

Today ApiFrame::decode raises Shape when a body we read is not JSON. A success whose body is ignored gets no such check, so a login page from a captive portal, or a proxy's error page returned with a 2xx status, looks like the server accepted the request. I am adding a check for these callers that raises through the existing shape() helper, with the same kind of message as for text that is not JSON.

The test trims the body and lets an empty one pass. It strips any parameters such as charset from the content type and lowercases it. It counts the body as a page if it starts with '<', or if the type is text/html and JsonParse rejects it. That way a server that mislabels real JSON as text/html still passes. I don't run a full JSON parse on every ignored body, because callers that don't read it shouldn't start failing on harmless non-JSON text. Each call site that currently skips the body still needs a look, probably to call the check there. Tests should cover: empty and whitespace-only bodies, JSON labelled text/html, markup under any content type, text/html with a charset parameter in mixed case, and plain non-JSON text under another type, which should pass.